The message box's icon pictures (the red disc with a cross, the yellow triangle with "!", and the blue disc with "i" or "?") can only be drawn by the message box itself. Other dialogs and forms that want the same icons would have to copy the drawing code. That drawing should be available to the rest of the code, so every dialog shows identical icons from one place.

Right now the icon drawing lives in PaintIcon, inside the anonymous namespace of the message box source. Paint calls it with Box.Type masked by MB_ICONMASK, at Margin, Margin. Because it has internal linkage, nothing outside this file can reach it. The simplest fix is to give it external linkage under a project-prefixed name, ZynDrawMessageIcon, and declare it in the header next to MessageBox. The prefix avoids a clash with any Win32-style name, and the class-name constants in that header also carry the ZYN prefix. To do that, I close the anonymous namespace just before the function and reopen it right after. Fill, BoxFont and Paint stay internal.

The behaviour itself does not change. The early return when Icon is 0 stays, so passing 0 still draws nothing, and the header comment should say so. Paint now calls the new name. A test should check two things. First, that drawing each of the four MB_ICON types at an offset produces the same pixels the message box produces. Second, that passing 0 leaves the DC untouched. Any callers in other dialogs still need a look once they switch to this function.